The end-to-end download tests include a case where the amplifier is unplugged while the download is held back going online, with scanning suspended. It expects the download to fail with a single "download failed" box and the editor to stay offline. It proves "stays offline" only by pumping a handful of extra rounds, so it cannot really show that nothing happens later. That case should come out of the suite. The file's opening description should then name only the scenarios that remain, and the fixture's over-long wait line should be wrapped to the usual width.

The test in question is AnAmplifierPulledOutWhileGoingOnlineFailsTheDownloadWith166AndStaysOffline. It clicks Download and, inside the progress dialog, waits for progress and checks that the manager reports IsScanSuspended. It then sends "unplug PULLON" to a virtual amp started with a 10 ms pace and runs the dialog under kHangGuard. After answering the kDownloadFailed box, it pumps until things settle with no amplifier present. To show that the editor stays offline, it pumps five more rounds and checks IsOnline is false and that exactly one box appeared. The offline check is the weak part. Five pump rounds is an arbitrary count, so a slower reconnect would pass unnoticed. The amp pointer is also declared empty and only assigned after the dialog script is set up, so the order depends on how the driver replays the script. That is probably fine, but it is fragile to read.

I could try to make the test wait for something observable instead of counting rounds. Staying offline is a negative, though, and nothing I can wait on says "it will never reconnect". Any fix would still be a bounded wait, and as far as I can tell no hook would let me pin it down properly. The sibling test, AnAmplifierPulledOutWhileScanningRunsFailsTheDownload..., already covers an unplug in the middle of a download and checks that the editor ends offline with no amplifier present. Given that, dropping this case is cleaner than keeping a check that proves little.

The file's header comment lists unplugging "while scanning runs and while it is held back". Once the test is gone, that wording is wrong, so the comment should simply say the amplifier is pulled out in the middle. Separately, the fixture's PumpUntil waits for a write notice and for the frame to stop writing parameters, and that line runs past the usual width, so I'll wrap it. The wrap changes layout only, not behaviour. I need to check whether headers used only by the removed test, such as <optional> or <memory>, are still used elsewhere in the file before touching the include list.

After the change, the remaining unplug test still has to pin the failed download and the offline end state. The download and abort tests have to pass unchanged, since only this one case goes away.